Reading the config file in the home directory trusts whatever sits at that path. If config.json is a FIFO, the read waits for a writer that never comes, so the tool hangs. A huge file is read in full. The reader should accept only a small regular file and treat anything else as invalid. Setup should then replace such an entry with a fresh regular config, as it already does for a corrupt file.

The config reader probably goes through the general whole-file read, which opens the path in plain blocking mode and reads until end of file. A FIFO without a writer blocks in open, and an oversized file is read in full before parsing. The village-off marker has the same exposure, so I'm adding one shared home-file reader with a 1 MiB limit. It opens with O_NONBLOCK, runs fstat on the descriptor it actually opened, requires S_ISREG and a size within the limit, and reads at most one byte past the limit to catch a file that grows. I'd rather not stat the path before opening it, because the entry can change in between. I also prefer not to lean only on the stat size. read_config and the link's marker check both switch to this reader. I still need to check that ensure_config's write path replaces a FIFO entry rather than opening through it.

The test should pin both bounds exactly: padding up to the limit still parses (port 4900), and one byte more is rejected. The FIFO read runs inside a BoundedThread with join_within, so a regression fails the test instead of hanging the suite. After ensure_config, symlink_status must report a regular file, and read_config must return the new token. I'm also adding that token check to the existing invalid-file test.